While a new teacher is being typed into the teacher window, a click on a row in the list must not overwrite the typed name, code or password. It also must not change the current teacher or user id. Otherwise the half-entered record is lost, or saved against the wrong row.

In the teacher window, changing the current row of dbg_lista probably reloads the edit fields (e_nev, e_kod, e_jelszo) from that row and sets CurrentTeacherId and CurrentUserId. That is right when browsing. It is wrong when the user is entering a new teacher, because a stray click then replaces what was typed before bb_felvesz is pressed. The fix I have in mind is to have the row-change handler do nothing while the window is in "new entry" mode. That is better than disabling the list, since the user can still see and scroll it, and better than restoring the fields afterwards. The user window has the same flaw and needs the same guard.

The test extends the existing insert case. After the fields are filled and before the add button is clicked, it records CurrentTeacherId and CurrentUserId and moves the list to row 1. It then checks that all three fields still hold "Új Oktató", "X1" and "abc" and that both ids are unchanged. The click on bb_felvesz then still has to produce exactly the same Insert Into felhasznalo statement, which shows the click in the list had no side effect.